When a cached-updates apply is refused by the server for one row, through its error handler answering skip, fail or abort, that row's pending edits, including its BLOB text note, have to survive. Once the user corrects the row, the next apply has to write all of it: the corrected field and the note exactly as the user left them. This must hold whether the row was skipped and then unskipped, or the first apply's transaction was rolled back in between, and in both whole-row and key update modes. Otherwise a text note can be silently lost or written stale after a partial apply.

The existing tests cover notes applied while the transaction is open. The case where the apply refuses one row and succeeds for another has no test yet. The BL table today has ID, NAME and a TXT BLOB SUB_TYPE TEXT column and no CHECK constraint, so nothing makes the server refuse a row on demand. I will add a table-level CHECK that NAME is null or not equal to 'bad'. Then setting NAME to "bad" gets a server-side refusal, and no extra table or fixture is needed.

The scenario runs as follows. Row 1 gets the note x and row 2 gets the name "bad" and the note y, each through Edit/Post. ApplyUpdates then runs with an OnUpdateError handler that answers uacSkip, uacFail or uacAbort. After that first apply the server should hold row 1 with its new note and row 2 untouched. The dataset should still show row 2 as "bad" with note y. I expect no exception only for skip: fail rethrows the server's refusal and abort raises the walk's silent abort. I check that through a Raised wrapper and do not let it escape.

The risk is in what happens next. Row 1's change was written and should drop out of the cache. Row 2 stays pending with both a field change and a BLOB change. The user then renames it "ok" and leaves the note alone. If the second edit rebuilds the pending record from the server's old values instead of the cached ones, the note y is lost. If a rollback between applies restores the cache to a stale snapshot, the second apply could rewrite row 1 or drop row 2's note. For skip without a rollback, the row is marked skipped, so UnskipUpdates must be called or the second apply would ignore it. With a rollback I leave that call out, because rolling back the first apply should probably bring the rows back to pending without that step. That needs a look in the apply-rollback code if the test fails there.

I loop over WholeRows true and false, because key mode and whole-row mode build different UPDATE statements, and the note column may be handled differently in each. I also loop over the three answers and over rollback versus no rollback, with a SCOPED_TRACE naming the combination. An At string records which phase raised, so a failure points at the first apply, the fix, the rollback, the pre-apply walk or the second apply.

What the test should pin down: after the second apply and commit, the server shows "1:n1:x,2:ok:y,3:n3:t3,". Before the second apply, the dataset already shows that same state. Counts(Q) ends empty, which means no leftover pending, skipped or failed entries. Row 3 is untouched throughout.

Cleanup has to cope with every outcome. On all paths I clear the error handler, so the lambda that captures Answer by reference does not outlive the iteration. I also cancel any open edit or insert and roll back a started transaction before deleting the query. The clearing has to happen once inside the body, before the put-right step, so the second apply runs without the handler. It also has to happen once more in the per-iteration cleanup, in case an assertion bailed out early.